In the text presentation, detail rows such as neighbourhood, spouse, company or memo cannot be pressed. A tap on them still records "Clicked", though. Those rows should be offered and pressed like any other, and then say plainly that nothing opens, so a person doesn't sit waiting.

Today the delegate's rowResponds means "pressing does something a person notices". DetailViewController answers false for the neighbourhood, spouse, company and memo rows and for spacers. The text presentation therefore drops them as targets, even though a tap on them still stores "Clicked". That one question is mixing two things: whether the press does anything at all, and whether it opens, calls or shows something. I'll split it. rowResponds narrows to "does anything", and a new rowOpensSomething, defaulting to true, covers the second. The detail controller's existing switch moves into rowOpensSomething, and rowResponds becomes true for every row in range while a record is loaded. Screens whose rows truly do nothing, such as the classifieds detail, have to override rowResponds to return false. Otherwise they would now become targets.

ScreenDriver needs to carry a per-target notice. It keeps the notice only after the press succeeds, and takeNotice hands it out once. Pressing by row number has to look up the drawn target to find its notice. The test should press a quiet row every way: cursor, full text, heading, the other part, and number. Each should select the row and give "Nothing opens for \"Company\"" exactly once. The next action clears it, and a gap between groups stays undrawn and silent.